Pages whose headings close with the wrong level, such as an h2 that ends with </h3>, are common in hand-written HTML. The reader currently gives up on such pages instead of reading them the way a browser does. An end tag of any heading level should close the nearest open heading, whatever its level. A heading end tag with no open heading in reach should simply be ignored. This way sloppy markup still imports with the right structure.

Right now, Reader::endTag handles heading end tags in two special cases, both through headingAbove. In the first, no element of the tag's exact name is open (at < 0) but some heading is; there it returns false. In the second, an element of that name is open but another heading sits above it; there it also returns false. In both, false seems to mean the reader cannot follow the document. The browser's answer is simple, though. A heading end tag acts on whichever heading is nearest, provided it is in scope, and pops everything down to it. So I can handle that case myself rather than refuse it.

I will handle headings before the at < 0 branch and key everything off the nearest open heading of any level rather than off `at`. For that I replace headingAbove with nearestHeading on the open-element stack, which returns the last entry of m_headings or -1. There are three cases. If there is no heading, or a scope boundary sits above it, the tag is dropped and the function returns true. If formatting elements sit above the heading, I still return false. Popping them would be correct, but the parser reopens them with the next text, and I don't want to copy that here. Otherwise I pop to the heading and return true. headingAbove then has no callers, so it goes. The old heading check after the popTo block also goes, because headings never reach it now.

Tests should cover these cases. In "<h2>a</h3>b", the b must land outside the heading. In "<h1><h2>x</h1>", the tag must close the h2. A stray </h4> with no heading open must be ignored. A heading opened outside a table cell must not be closed by an end tag inside the cell. And "<h1><b>x</h1>" must still return false.